When the line runs in the early (final-result) exchange timing, the identify query sent while enumerating lines and probing COM ports, and the start-up commands in GetTapiHandle, still read with a plain fixed read. As a result, replies can arrive cut short or carry leftovers into the next command. These reads should follow the same answer rules that ConfigureChannel already uses for its set-up lines, so that replies are complete and the line stays in step.

Right now only ConfigureChannel checks CurrentExchangeTiming. Under kFinalResult it reads up to the final result code through ReadToFinalResult, using ReadSome and a guarded ReadSome. The identify exchange in EnumerateLines and in ProbeComPort, and the kLineStartUp loop in GetTapiHandle, call Read(buffer, 259, &count) in every timing. Under the early timing that probably returns on a time-out or a byte count, not at the end of the answer. ReplyNamesVarDex then parses a partial reply, or the next command picks up bytes left from the last one.

I don't want to copy the branch into three more places, so I'm adding ReadAnswer(buffer, count). It returns the byte count: in the design's timing from Read, in the early timing from ReadToFinalResult, with the text NUL-terminated. The buffer must therefore hold count + 1 bytes. The reply buffer here is 260 bytes read with 259, which fits. ConfigureChannel moves onto ReadAnswer as well, with a 257-byte buffer and 256 or 10 bytes. Tests should check that a multi-line ATI answer ending in OK comes back whole under kFinalResult, and that a silent port yields a zero-length reply.